Several of the procedural model generators each carry private copies of the same small mesh helpers: box building, joint binding, quaternion turns, vertex emission and the finishing step. Because these copies sit in separate anonymous namespaces, they can drift apart, and a fix in one will not reach the others. The helpers should live in one shared place so that every model file uses the same code and the output does not change.

This file (the bird and blob models) defines On, Turn and AddBox in its anonymous namespace. On binds a ring to a single joint as {joint, -1, 0.0f}. Turn converts degrees to radians via kPi and builds a glm::angleAxis. AddBox fills a BoxShape, binds both rings to one joint and hands it to ModelBuilder::AddBox. The chook generator has identical copies. The rock and effect generators duplicate AddVertex, which normalises the normal and falls back to +Z when its length is zero, and Finish, which appends an IqmMesh named after the material and runs WriteIqm. I'll move all five into a shared MeshHelpers.h under a mesh namespace.

In each file I'll add a using-declaration for the helpers it calls, so the existing call sites stay unchanged and the files need no other edits beyond including MeshHelpers.h. Wave and Cell stay local because only this file uses them. The shared versions must keep the exact behaviour: the degree-to-radian maths, the {joint, -1, 0.0f} binding, the zero-normal fallback, and Finish returning false when WriteIqm comes back empty. Each file still defines kPi locally, and the header needs its own copy. The chook and bird use 3.14159265358979f, the rocks and effects 3.14159265f, and these might round to the same float. I should check that the new header doesn't collide with them. A regression test should generate every model before and after and compare the IQM bytes.